A few files don't follow the project's formatting rules. Some functions are squeezed onto one line, the label table has ragged column alignment, and one call wraps without need. Bring them in line with the house style so a formatter check passes and future diffs stay clean and readable.

In the name-lookup file, OrientationName, LightSourceName, MeteringModeName, ExposureProgramName and JpegQualityName are each written as a one-line body that returns Find on its table. The style I'm matching puts the body on its own line inside braces, so I expand each one that way. That means no short single-line functions, probably a formatter setting. Each still just returns Find on the same table, so behaviour doesn't change. EncodingName already follows this layout.

The same pass touches the tag-row file. There I realign the kLabels columns and expand WholeNumberText and TagRowLabels the same way. I also join the ExposureProgramName call in BuildTagRows onto one line. In BuildTagRows, I rename the parameter to r and drop the local alias that only existed to rename record. No body line named record directly, so none has to change along with it. No test is needed beyond the existing ones still passing and the format check coming back clean.